The dayglass `draw` subcommand is wired differently from the other subcommands. Its class is declared in a public header, its `run()` takes no common options, and it prints its own "dayglass: cannot write …" message to stderr and returns 1 instead of reporting failure the way the other commands do. It should follow the same command shape as the rest, so the tool reports write failures through one path and the main program can treat every subcommand alike. While this is being done, the option validation messages should say "of the form" instead of "written".

Right now DrawCommand is declared in a header included as "app/DrawCommand.h", and its run() takes no arguments. It registers two nested subcommands, icon and dot. Each one parses and validates its options through validator(), and then either draws the day icon or calls DGLEventTable::drawColoredDotWithColor. When writePNGToFile fails, it writes to stderr with fprintf and returns 1. That gives this command its own error formatting and its own calling convention, apart from the shared Command interface the other subcommands probably use.

I want DrawCommand to be a Command subclass. It overrides subcommand() to return the draw_ CLI::App pointer and overrides run(const CommonOptions&). The draw command needs nothing from the common options, so I leave the parameter unnamed. Because nothing outside this file needs the concrete type, I move the class definition into the anonymous namespace. I close that namespace after run(), and only a factory, makeDrawCommand, is exposed; it returns a std::unique_ptr<Command>. That keeps the header down to one function declaration. The other way would be to keep the class public in the header, but then its members, which are all private subcommand pointers and option storage, would leak into every place that includes it. The header include changes to a plain "DrawCommand.h". I also drop the <array> include, which probably has no remaining use here, though I still need to confirm that nothing else in the file depends on it.

For failure I throw CommandError("cannot write " + output_) and no longer print and return. The shared handler probably adds the "dayglass:" prefix and picks the exit code. I need to check that this handler exists and formats the message the same way, so users still see the path that failed. The success path keeps printing the path and the image size and returns 0. While I'm in here I reword the validator messages for the date and colour to "of the form".

The header, the main program's registration code, and any list of commands all need to change so they call makeDrawCommand and dispatch through the Command interface. Tests should check that an unwritable output path surfaces as a CommandError with the path in its message and a non-zero exit, that a bad date or colour produces the new "of the form" wording, and that a normal icon or dot run still writes the PNG and prints its dimensions.